Once the racer list's CSV button has been pressed, the day's save copies the existing Ban10.csv as it is, even if the table has changed since, so the archived CSV can disagree with the archived table. The button also marks the CSV as made when the build wrote nothing. Every save should archive a Ban10.csv built from the table it saves. The CSV should count as made only when a file was actually written.

Today SaveScreen::saveDay builds the CSV through the racer list only when app.state.csvMade is not 1. Otherwise it trusts whatever Ban10.csv lies in the root. RacerListScreen::makeCsvFile sets csvMade to 1 before calling buildCsvFile, whatever that returns. So a failed build, for example when the table cannot be read, still reads as a made CSV. The next save then copies a stale or missing file instead of building a fresh one. That is the cause of both symptoms.

I considered keeping the skip and trying to detect whether the table changed. That adds state for little gain: for the same table the build gives the same bytes. So I will build at every save, opening the list and closing it again, and set csvMade only when buildCsvFile succeeds. One edge case follows from this: a list that was open before the save is now closed by it, and the fixture test that expected it to stay open has to change. Another: when another program holds an open transaction, the save now fails first at the CSV build, because it cannot read the table.

In this test file, the spilled-transaction test must expect the new failure text. It reads "[CSV]ファイルを作れません" followed by "[Ban.mdb]：ほかのプログラムが使っています" and the try-again line, in place of the old "未保存：Ban.mdb" form. Its comment should say the save cannot read the table for its CSV. The test with an unreadable table behind the list's button must expect csvMade to stay 0, since nothing was written.